Computing magnification for a finely tabulated source profile is slow whenever many separations fall inside the near regime. Each separation is summed over every piece of the table, so the cost grows with table length times the number of separations, and fine tables are exactly the ones users want for accuracy. I want tabulated magnification over many near separations to cost far less per separation on long tables, while matching the piece-by-piece result to rounding. Short tables and far separations should behave as they do now, and results must not depend on threading.

Today `tabulated_magnification` builds a `Source` holding the profile and the mean-value weights, then runs `magnification` over the separations in `parallel_for`. For `l` below `far_separation`, `magnification_at_scale` calls `tabulated_near_magnification`, which sums contributions piece by piece through `near_numerator`. So every near separation walks the whole table. Nothing that depends only on the profile is reused across separations, even though the piece values and slopes are fixed for the whole call.

The integral can be summed by parts once more. The piecewise-linear contributions then collapse into a sum over knots: each slope change I'(x+) − I'(x−) weights Psi(x), where Psi' = Phi. Each value discontinuity weights the disk flux at that point. The slope changes depend only on the profile. Psi is smooth away from ±l and from ±l ± 2/rho, where the rim's elliptic integrals branch. So groups of neighbouring knots far from those points can be handled by a Chebyshev interpolant of Psi, with the group's weighted sum folded into nodal weights formed once. I plan to use a `KnotSumTree<16>` from numeric/chebyshev, backed by `ChebyshevPoints::nodal_weights`. It should visit individual knots only near the singular points and evaluate Psi in batches through the new `DiskFluxIntegral::antiderivatives`. I prefer this to caching anything keyed on `l`, because the separations differ and the profile does not.

I'll keep it as a small class local to the file. Its constructor scans `profile.pieces()` and records value jumps at `piece.begin` where `begin > 0`, plus slope changes. It then closes the profile at the limb: a final jump of the last end value at 1.0 and a final slope change of minus the last slope. Because slopes start and end at zero, the slope changes sum to zero. The arbitrary constant in Psi therefore cancels, which is exactly what the `antiderivatives` contract promises. The numerator is the jump sum plus `slopes_.sum(l, 2 / rho, ...)`. It is divided by `two_pi * flux_moment()`, the same normalisation the near path should already apply. That is worth checking against `tabulated_near_magnification` directly.

Forming the tree costs less than one piecewise sum, yet it only pays off for long tables. I'll gate it on more than `knot_form_pieces` = 64 pieces and on at least one separation actually being near. Otherwise `Source.knots` stays null and the old path runs unchanged. The object is built once before `parallel_for`, held in a `unique_ptr<const ...>`, and only read concurrently through const methods. That keeps results independent of scheduling. Far separations still go to `weighted_disk_magnification_far` first, and the central clamp below `central_separation` still happens before either branch.

Edge cases to watch include a nonzero value at the centre. I skip a jump at begin 0 on the assumption that the piecewise formula treats the inner edge as an integration limit, and I should confirm that. Other cases are pieces of zero slope that produce no knot, a profile that is nonzero at the limb, and lens positions landing exactly on a knot or at `l` ± 2/rho. Tiny `rho` is a further case, since it pushes the branch points outside [0, 1].

A test should compare the grouped result with `tabulated_near_magnification` on tables well above 64 pieces. It should cover separations near zero, just below the far threshold, on knots and around the branch points. It should include profiles with discontinuities and a nonzero limb value, and a range of `rho`. It should also check that a 64-piece table still takes the old path and gives identical output.